Recording a plain string tool result from Python is slow and memory-hungry. Every str is turned into a full Value, and the flow index copies the text into a growing std::string arena. Large string results should be recorded straight from their text, and the arena should not hold that text on the ordinary heap.

Today the flow index keeps every piece's text in a std::string arena_. add_piece grows it with +=, and text() slices it through std::string_view(arena_). With big string results this arena keeps reallocating and copying the whole buffer. The Python binding also always calls result_value, so even a lone str becomes a Value before record_result sees it. The flow code only needs the text.

I'm switching arena_ to MappedBytes, probably a mapped buffer that grows without moving the bytes already written. That means add_piece calls arena_.append(text), and text() reads through arena_.view(). Offsets stay uint32 taken from arena_.size(), so pieces are found the same way as before. Around this, record_text_result skips building a Value unless a trace writer needs the result line. Tests should pin down that piece text and offsets read back unchanged after many appends. They should also check that a str result, ASCII and non-ASCII, gives the same flows as the equivalent Value.